The history endpoints only ever show the raw integers the instrument records. A chart reader cannot tell that "1234" on channel 1 means 12.34 °C, and does not know the unit. The CSV download has the same gap. When the decimal point or unit of a channel changes partway through a range, no one can interpret the old rows correctly. The JSON history should carry the channel units and, for every row, the decimal places that were in force at that moment. The CSV export should write engineering values. Both should agree with what the live view now reports.

At present historyJson walks the ring rows, resolves each instant in ring order with an InstantResolver, and writes the time, the values and the quality. It knows nothing about scaling. historyCsv builds its body here too, from History::csvFileHead and History::csvLine per row. That duplicates the export's own logic, and that logic will now also need to apply scaling. So the CSV path should hand the whole job to History::csvBody with the rows and the timeline. The CSV download and the file export then stay identical by construction and do not drift apart.

For JSON I keep the values as the recorded integers and send the scaling next to them, rather than dividing on the server. That way a client can still see the raw value, and it can render with the decimals that were correct at each row's time. That matters because scaling can change within the range. So for each row I take the instant's seconds since epoch and ask ScalingTimeline::at for each of the kScaledChannels channels. I emit that row's decimals, or null when no scaling is known. Units go out once, taken from the scaling in force at the last row, with a trailing "%" for the retransmission value. If there are no rows, or a channel has no scaling, its unit is null. Units for older rows under a different scaling are not reported separately. The header comment should say that the unit is the one known at the last row.

Both functions take the timeline with a default empty ScalingTimeline, so existing callers still compile and get the raw behaviour: all decimals null, CSV unscaled. The web reader has to pass History::readerScaling(reader) on both the CSV branch and the JSON branch. The header also needs scalinglog.h.

Tests should pin down several things. An empty row set gives null units, then "%". The decimals array has one entry per row, matching the row order. A scaling change between two rows gives each row its own decimals. A channel with no scaling yields nulls. The CSV output should equal csvBody for the same input.